Three places (the fuzz seed generator and two terrain test files) each define the same local helper for building a "VKI1" picture from a colour grid plus an optional texture. We want one shared way to do this in the picture writers, so the copies stop drifting and new tests can just call it.

Today the writers library exposes writePicture, which takes a Picture struct. Every caller that wants just a grid and maybe a texture fills the fields by hand. That is why each of these files carries its own pictureOf: it sets width, height, grid, textureWidth, textureHeight and texture and forwards the struct. The three bodies are identical copies. I will add an overload of writePicture next to the struct version that takes those six values, with the texture arguments defaulting to zero and empty just as pictureOf did. Reusing the writePicture name beats adding a new one, since it reads as the same writer. I leave out the alpha block, as the copies did, and say so in the header comment.

The definition moves the grid and texture vectors into the struct, so the source file needs <utility>. Then I delete each pictureOf and point its callers at writers::writePicture. That covers the "two-by-two", "textured" and "cut" seeds and the terrain colour and draw cases, which include a 1-wide texture and one cut short by a byte. The overload must build exactly what pictureOf built, so those seeds and the existing assertions should come out the same. No new test is needed beyond those callers still passing.